When the end of a run fails at a save (a full disk, or a run log that cannot be written), the run stays open. The next GO or Enter then carries on past the QSO limit, and a mode change keeps the old run's position. The next command should end the run again and retry the saves, and a mode change should start fresh.

Today the key handler's guard cuts EndOfRun short when a save fails, so the counters keep the finished run. Button1Click then just re-enables the boxes and starts the next call. Edit1KeyPress grades the answer with EvaluateAnswer, whose RunEnds test is AnswerCount == QsoLimit. Once the count has passed the limit, that test is never true again, so the run goes on for good. I'll use a single RunReachedLimit check, QsoIndex > 0 and AnswerCount >= QsoLimit. In Button1Click, after closing Form5, it calls EndOfRun and returns. In Edit1KeyPress, once the key is known to be an answer, it goes through Button1Click instead of grading. A perfect Trial past its limit has its AnswerCount lowered, so it does not count as reached and keeps going.

Running EndOfRun a second time must not write the ranking line twice, so EndOfRun needs a saved flag that ClearRunCounters resets. RadioGroup1Click is reachable mid-run only after a failed end. It already calls ResetBoard, but it also has to zero QsoIndex so the next GO starts a run of the new mode. Tests should pin that Enter and GO each end the run after a full disk and after a failed log, that only one ranking line is written, that a perfect run past the limit ends at call 23, and that a mode change starts a fresh run.